When the settings dialog is opened over the running show (the /s mode, by pressing 1), the show's ticks keep following the dialog about a hundred times a second. Those refreshes should be invisible: a tick that changes nothing should redraw and rewrite nothing, so the dialog does not flicker or waste work, and an open drop-down list stays open. A real change, such as a picture being shown or hidden, must still be drawn. Separately, a multi-line label such as the help text should draw each line exactly where the dialog's layout placed it, for left, centred and right alignment.

Following the dialog means reading the form's state and pushing it into the widgets. While the dialog sits over the show, every tick does this. If the push is unconditional, re-setting text, geometry, visibility or pixmaps each time, then every widget probably gets an update and repaints, and on the native side a list that is open gets closed by the rewrite. The Win32 view now gets a test that counts control-writing messages across 50 ticks and checks that a combo stays dropped. The wine helper gains a "dropped" command so the end-to-end runs can check the same thing. The Qt view needs an equivalent guarantee, and paint events are the observable symptom there.

The fix I intend is for the view to compare what it is about to write with what it last wrote, and to touch a widget only when a value actually differs. I prefer this to suppressing updates around the follow, or to counting on Qt skipping setters that get an equal value. Suppression would also hide real changes. Qt's setters are not uniformly no-ops when the value is equal, especially for geometry and pixmaps. Comparing at the view boundary holds for every property at once.

The first test opens the dialog over the show with DialogWorld("/s") and a Key_1 click, then lets pending events settle. Only after that does it install a counter that filters QEvent::Paint on the dialog and every child found at that moment, keyed by object name. It then delivers 50 ticks that each advance the platform by 10 and process events, and expects the paint map to be empty. It must not pass just because nothing can paint, so it then flips Shape[0].Visible and requires "Pic" to paint at least once. One edge case: the counter only sees children that exist when it is built. If following ever recreated widgets, the new ones would escape counting, but recreating widgets would itself break the other expectations.

Labels are the second problem. The layout, measured with QtTextMeasure, breaks a caption into TextLine entries, each with its own box. If the label widget wraps and aligns its text on its own, it can place lines differently from those boxes, and the layout's sizing then no longer matches what is drawn. The label should paint each line into its box. The Win32 side likewise gains GdiTextMeasure::textWidth and lineHeight, so both views measure through the same interface.

To check this without tying it to font rendering details, I grab the LblINFO widget as an image and take the most common colour as the background. For each non-empty line I find the leftmost and rightmost differing pixel between the line box's top and bottom. The left edge should be within 2 pixels of box.left, and the right edge within 3 of box.right(), which leaves room for glyph bearings and antialiasing. The test runs under AlignLeft, AlignCentre and AlignRight, with a SCOPED_TRACE to name the failing alignment. It needs at least three lines from the help text and at least two checked, so it cannot pass vacuously.

The file needs <map> for the counters and <utility> for the pair the column helper returns. Both helpers stay in the anonymous namespace beside the other dialog tests.